When the exchange refuses the protective SL/TP orders with a rate limit or an IP ban, the guard waits however long the exchange names before trying again. A hostile or broken reply, such as a Retry-After of billions of seconds or a date in the year 3000, can therefore keep a position without its stop-loss indefinitely, and the log says nothing about the pause. The guard should never wait more than 5 minutes before putting the orders back. It should also log one line giving the local time it waits until and why: the HTTP status, the exchange code, how the wait was named, and whether it was shortened.

Today `next_guard_run` takes the `ProtectOutcome` and returns `max(guard_next, now + outcome.wait_s)` whenever the wait is positive. Nothing bounds that wait. Whatever `ExchangeError::wait_s()` carries goes straight into `_guard_next`, and the guard stays silent while it is held. The only trace is the refusal itself. An absurd Retry-After or ban end therefore disables the guard for as long as the number says, and that is exactly when the account most needs the stop-loss back.

I clamp the wait where it becomes a schedule: `now + min(wait.s, MAX_GUARD_WAIT_S)`, with the cap at 5 minutes as the test comment states. I keep the client out of this. The client reports the wait the exchange really named (finite, never negative, a ban in the past as 0), and its tests expect a Retry-After of 99999999999 to come back as that value. Keeping the true number in the error also lets the log show what was asked and that it was cut. For the line, the outcome needs more than a bare double. It needs the status, the code and how the wait was named. So I carry a small struct for that, and `ExchangeError` gains a `WaitSource` of none, retry_after or ip_ban.

I log through one helper, `_hold_guard`, which computes the next run and writes a line only when the next run moves later than the current `_guard_next`. That way the one wait is announced once. The runs it skips stay quiet, and a shorter wait that falls inside the current one changes nothing and logs nothing. The line gives the local time via `local_time_text`, then "HTTP status", the code in brackets when it is nonzero, and the named seconds rounded up. It adds "ridotto a 5 min" when the named wait exceeded the cap. A wait of 0 leaves `_guard_next` untouched, so a ban already over produces no line and no delay. Values that are very large but finite pass through `ceil` and `fixed_text`. I should check that `fixed_text` prints those as whole digits, since the test accepts any run of digits there.

The tests should pin down three things. First, a hostile Retry-After, whether a huge number, a year-3000 date or 30 digits, or a far-future ban, re-sends the OCO 300 s after the refusal. Second, exactly one wait line appears, with the local time in a fixed zone and the text "ridotto a 5 min". Third, a past ban holds nothing. The file comment describing retries should also mention the 5-minute bound.